In the clock window's setup menu, the "Backup Data" and "Restore Data" entries under Backup/Restore only pop up a "not available yet" notice. Station managers need them to actually work. Backup should save the data to a storage device they pick. Restore should bring a backup back from such a device. After a restore, the employees from the backup should show in the rack right away, so nobody has to restart just to see the restored table.

Today SetupMenu builds both Backup/Restore entries through addLater. That helper only emits notAvailable with the caption, and Form1 turns this into the "not available" prompt. The backup and restore windows (Form14 and Form15) exist in the maintenance code, but nothing in the clock window opens them. SetupMenu could run them itself. But a restore may reload the employee table, and the rack that has to reflect that belongs to Form1. So I'll have the menu emit two plain signals, backupChosen and restoreChosen. Form1 then opens the windows in openBackup and openRestore. With both entries moved over, addLater has no users left and can go.

Backup takes the program folder, the clock, the date settings and the prompter. Restore takes the employee store, and its Run returns whether it reloaded the table. I'll redraw the rack with EmpSlider at the session's rack position only when that happens and no session is open. Cards pick up the restored data after a restart. For the device list I'm adding a storageDrives hook to ClockWindowHooks, falling back to storageDrives() from store/drives.h. Tests can then point both windows at a temporary directory. The existing "not available" test keeps only the printer entry. A new test should back up to the temporary device and check that exactly one folder lands under "QVL Backup". It should then add an employee, restore the listed backup, and check the "Backup Data Restored" prompt and that the slot is back to its backed-up state.